In a diagram, a structure file can set the line height, margin or separator to a huge value such as 2147483647. Multiplying the number of bars by the line height then overflows an int, and the geometry that results is meaningless. Such values should be capped at Qt's largest widget size. The diagram's height, its margins and its separators should stay sane and predictable.

Right now TskDiagram::SetKey stores "margin" and "separate" straight from StrToInt. SetLineHeight keeps whatever n it is given. Fill sets the diagram's height to bars_.size() cast to int times LineHeight. With three bars and a LineHeight near INT_MAX, that product overflows int, which is undefined, before SetHeight even sees it. A margin near INT_MAX added to a place would overflow the same way. Clamping inside SetHeight alone is too late for the product, so I compute it in long long and clamp to ±QWIDGETSIZE_MAX through the shared BoundedPlace helper. The other layout code uses the same helper, and SetLeft/Top/Width/Height apply it too.

I also clamp Margin, SeparatorHeight and LineHeight when they are stored. The bars then get bounded values, and any arithmetic done with them later starts from a number that fits. A non-numeric margin should still throw EConvertError. A test should set all three keys to 2147483647, fill three lines, and check that the diagram's height and the first bar's Margin both equal QWIDGETSIZE_MAX.